MessageService::LangManInit can let an exception escape, for example when memory runs out. Today every handler's exported LangManInit has to wrap the call in its own try/catch. The method itself should never throw and should report LM_NO_MEMORY, so exports can forward it directly.

Today LangManInit calls CloseSession, registers the built-in table with LMRegisterBuiltInMsgTable, and returns what LMOpenSessionWithLangID gives back. Any exception thrown along that path reaches the caller. In the Vantor handler, vantorLangManInit catches everything and maps it to LM_NO_MEMORY. Every other handler probably repeats that guard, and an exception that reaches the host through an exported entry point is a real failure. So the guard belongs in the one shared place. I am making the method noexcept, wrapping its body in try with catch (...) returning LM_NO_MEMORY, and updating the header comment to say it throws nothing and returns LM_NO_MEMORY when memory ran out.

The declaration in the header must carry noexcept too. Then vantorLangManInit becomes a single forwarding line. Other handlers' exports should get the same simplification, but I still need to check each one. A catch-all does treat any exception, not only bad_alloc, as out of memory, which matches the old export behavior. A test should make registration or session opening throw and check that LM_NO_MEMORY comes back with nothing propagating. It should also check that a normal call still returns LMOpenSessionWithLangID's result unchanged.